The qjlang command-line helpers that open a .vbp or .vbg still return the VB6-specific environment type. They should return the general file-based environment the rest of the tooling now uses, so that commands work against one common project-opening interface. Warnings should still go to stderr, and the same failures should still be raised.

Right now open_Projects calls vb6::Vb6Environment::open with the current codepage. It prints each entry of all_Warnings() to stderr and throws CommandFailure when ActiveVBProject() is null. open_ActiveProject then checks that env->Count() is exactly 1. The environment layer now exposes FileEnvironment in environment/FileEnvironment.h. The header declaring these two helpers has to switch its include and its return types along with this file, and the benchmark is moving to the same type. I keep the behaviour and change only the type and the accessor names: warnings() takes the place of all_Warnings(), and the project count comes from VBProjects().Count() instead of a Count() on the environment itself.

The error texts and the not-exactly-one condition stay unchanged, so that a group with several projects is still rejected by open_ActiveProject. Callers of these helpers that reach into Vb6Environment-only members probably need a look. A test should confirm three things: a single .vbp opens, a multi-project .vbg fails open_ActiveProject, and an input with no openable project raises the "no project could be opened" failure.